Passport edits cannot be undone or redone today. Users need Undo and Redo for their own changes to an open passport. Adjustments the program makes while opening a file should not appear as undoable steps. The "modified" state should stay correct as the user undoes back to, or past, the last save.

The passport tables now get an undo journal that follows PassportModified. installPassport already clears that journal, and SavePassport marks the saved point. In afterOpen, though, rules still run on the freshly installed tables, and these may edit them. Those edits would land in the journal, so the first Undo would revert something the user never did. I clear the journal after the rules finish, just before PassportModified is set. PassportModified keeps its existing rule: it is set true only for a surviving part. I clear instead of pausing recording around the rules because one clear at the end covers whatever those rules touch.

save() also runs with an empty path after a cancelled choice. In that case SavePassport is skipped, so nothing marks the saved point, yet PassportModified is forced to false. I mark the saved point there as well, so undo counts from that point and the journal's view of "saved" agrees with the flag. When the path is not empty, SavePassport already marks it, so I do not mark it twice. Tests should check three things. After an open, nothing can be undone, including a surviving-part open, where modified stays true. Undoing back to a save point clears modified. After a declined save, the same point counts as saved.